Date and time helpers are spread over several headers. Some live in this server time header, and others in the family and weeks date headers. The AI, market and reminders code, along with the tests, each reach into different ones. I want one shared home for calendar logic, so there is a single definition to use and keep correct.

This header declares `local_date`, which turns an instant into a local YYYY-MM-DD string. It also declares `local_epoch_ms`, which turns a local date and HH:MM into an instant through `mktime` with `tm_isdst = -1`, and returns nullopt on bad input or when `mktime` normalises the day. Meanwhile the AI service calls `weeks::local_date`, the market code mixes `family::monday_of` with `weeks::local_date`, and the reminders service builds `FamilyTime` from these two functions. That leaves the same concept in three namespaces. I'm moving the calendar functions into a `calendar` namespace in `core/calendar.hpp` rather than picking one of the existing homes. The family and weeks headers are domain-specific, and server time should keep only zone setup and `iso_local`.

With both declarations gone, `<optional>` is no longer needed here. Every caller has to switch to `calendar::`: the reminders service, AI job request and service, market service, and the reminder tests. The weeks and family date headers still need a look for leftover duplicates. Tests should confirm that `local_epoch_ms` still rejects an invalid day such as the 31st of a short month, and out-of-range hours.